The firmware page shows the shipped release notes word for word. Those notes name backup and firmware folders in one fixed form, which can name a place on the reader's system that is wrong or not in its native form. The notes should instead name this system's own backups folder and user firmware folder, the way the page writes paths. When a system has no user data folder, the notes should say that and explain why.

Right now FirmwarePageModel::ReadFirmwareFiles stores the text from ReadFirmwareInformation(dataFolder) exactly as it was read. The notes therefore cannot point at the real folders. Those folders depend on the system: UserFolder("backups") for backups, and the userFolder the page is given for saved firmware. I plan to let the shipped notes carry {backups} and {firmware} marks and fill them in as the model reads the file. That keeps the data file the same on every system, with no per-system text and no guessed environment-variable forms. The fill-in belongs in a small free function next to ReadFirmwareInformation, so a test can call it directly. ReadFirmwareInformation stays raw, because its CRLF test depends on the exact bytes. An empty path means the system named no folder, so it becomes "your own data folder (" plus WhyNoUserDataFolder() and ")". A mark I do not know, such as {x}, stays as it is. After each replacement I continue searching from the end of the inserted path, so a path that happens to contain its own mark is not replaced again.

The shipped notes text also needs a look, so that it uses the marks and names File > Backups. A test should read the real data folder with a temporary user folder and check for the backups path followed by "; File > Backups" and for "saved to <folder> appear". It should also check that no "%LOCALAPPDATA%", "~/", "{" or "Import Settings" remains, and that the empty-folder wording comes out right.